Deciding a help page's charset and turning its bytes into UTF-8 is tied to the HTML-reading header. Code that only needs a page's bytes as text has to pull in HTML reading to get it, and Windows-1252 decoding is written more than once. Byte and charset handling should live in one lower-level place that both can share.

Today this header declares PageCharset, DeclaredCharset and Utf8FromCharset next to the text, link and image readers. None of them needs HTML beyond spotting a byte-order mark or a <meta> charset. Meanwhile the codepage code keeps its own table for bytes 0x80–0x9F and its own UTF-8 encoder. I am moving the charset declarations into runtime/pagebytes.h, next to a shared Windows-1252 table and Utf8Encode/Utf8Append. This header then includes that one, so its current callers keep compiling unchanged. I could leave the declarations here and have the byte code include this header, but that points the dependency the wrong way: low-level byte handling would again depend on HTML reading.

The definitions probably have to move into pagebytes' source file too, and I need to check that file for duplicate helpers. The five bytes Windows-1252 leaves open (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still come out as the control characters of the same number. Tests should check that 0x80 gives the euro sign and 0x81 gives U+0081. They should also check that an Unknown charset gives UTF-8 for well-formed bytes and Windows-1252 otherwise, and that DeclaredCharset is still reachable through this header.